Two test suites each build the same service database by hand before starting the program. They repeat the same login, file name and schema call, then run their own INSERT into TABLE_KLIENT for the web accounts. Any change to how accounts are seeded must be made in both places. Tests should be able to ask for a service database with a given set of accounts in one call.

Today the LoggedInCommandsWaitForTheLoginAndStopAtTheLogout test logs in as SYSDBA/masterkey and creates KORVANTIS_KLIENT.FDB in the folder through CreateServiceDatabase. It then opens an fb::Attachment and inserts one literal row for client 00102. The password is embedded as 'pa''ss', so the quote is escaped by hand. The other suite's SetUp does the same for three codes and numbers the rows with a COUNT(*) subquery. Both scope the attachment so it is closed before the program starts, because the embedded engine opens a file for one process only.

I am moving this onto the ServiceFolder the tests already hold, as a method that takes a list of code and password pairs. The method binds all three values as parameters and numbers the rows from 1 in a counter. That drops the hand escaping and the subquery. The comment about closing the file moves to the method's declaration, and the method must still close its attachment before returning. This test then passes a single pair with the raw password pa'ss. It no longer needs the service_schema include, since it no longer calls CreateServiceDatabase or uses DatabaseLogin itself. The login test should still accept the quoted password, which checks that binding stores the same text the old literal did.